The CLI's feedback thread listing prints the subject and the message lines exactly as they are stored. Text that comes from Vokra's side or from the tester can therefore hold control characters, such as escape sequences or stray carriage returns, and these reach the terminal raw. They can garble the listing or break its line layout. Each thread should print with control characters shown as visible replacement characters.

Right now `thread_text` builds the "#id about …" header from `subject_of(thread.about)` and puts every line from `message_lines(message.text)` straight into the output with `std::string(line)`. Both texts come from outside the program: messages come from Vokra or from the tester, and the subject is probably derived from stored data. An ESC, a CR, or a stray C1 byte in them goes to the terminal unchanged and can break the indented "Vokra:"/"You:" layout. The date and the id are generated locally, so they don't need this treatment.

I'll run the subject and each line through the `plain` helper from plain_text.hpp. The rendering and describe_outcomes tests use the same helper, which shows control characters and invalid UTF-8 as U+FFFD. Lines are already split by `message_lines`, so the real newlines survive, and any leftover CR or tab becomes U+FFFD. A test should give a thread a subject and a message containing "\x1b[" and "\r" and expect U+FFFD in the listing, with the indentation unchanged.